The installer now decodes the package's compressed stream on several threads, but nothing checks that this gives the same result as decoding on one. Decoding is split at bzip2 block markers, and such a marker can turn up by chance inside compressed data, so a wrong split must not change what gets installed. Damaged and truncated packages must also be reported exactly as they are today, whatever the thread count. I want tests showing that one, two and four threads leave identical files, messages, log and progress, and the whole existing suite run again with threads forced.

Today `resetInstaller` closes the package, clears `InstallerState`, sets `packageTotal` to 1 and empties `recorded`. Nothing in it picks a decoding thread count, so every existing test runs with whatever the engine defaults to. My first step is to have it read an environment variable and pass it to the engine's thread setting, with 0 when the variable is unset. The build can then register the same test program a second time with threads forced, which runs every older scenario, damaged packages included, through the parallel path too. The comment points at installer.cmake for that second registration, and I still need to check it there.

The main risk with parallel decoding is where the stream is cut. Workers probably find block starts by scanning for the 48-bit marker, and nothing prevents those bits from appearing inside a block's data. To test a false marker reliably I cannot wait for one to occur in random data, so I build one on purpose. A block made only of a chosen set of byte values carries a symbol bitmap that spells the marker 121 bits after the block's real marker. `plantedMarkerData` picks from that set with a small linear congruential generator and never repeats the previous byte. That keeps out runs of four equal bytes, which the compressor would shorten into a count and which would change the bitmap. The test then scans the written package with `findStreamMarkers` and asserts two things: there are at least five block markers, and two neighbouring ones are exactly 121 bits apart. If the encoder ever changes, the test fails loudly instead of quietly not covering the case. The low bit of each result probably tells block markers from the end marker, and I keep only entries where it is 0.

I don't write separate expectations for every damage scenario. `installWith` installs into a clean folder and collects the whole observable outcome: the sorted tree of files and folders with their bytes, message boxes, log records, redraws, the damaged and done flags, and any open error. `expectSameOnEveryThreadCount` runs this with one, two and four threads and requires everything to match the one-thread run. One thread is the reference because it behaves like the decoding the suite already trusts. For the sound package I also check each large file against its source with `EXPECT_TRUE` instead of `EXPECT_EQ`, so a mismatch does not print megabytes of output.

For damage, I flip one byte at 200, 40 bytes into the second block, in the middle, near the end, in the end marker, and at seven evenly spaced points. I also cut the stream at four places. No case may complete, and each must match across thread counts. A block's CRC is only checked once its last byte has been decoded, so a flip in the first block, which holds the header, may appear as a header naming some other folder. For flips before the second block I therefore only require agreement between thread counts and that nothing completes. From the second block on, opening succeeds, the package is marked damaged, and the only message is "Data error" with `MB_ICONERROR`.

Cuts work differently. If the cut falls before the second block, the first block cannot be decoded at all, so opening fails with "Data error", nothing is marked damaged, and no message box appears. Cuts later than that must give the same damaged result as a later flip.

Each damaged variant is written under its own numbered name so that one leftover file cannot hide another case. `installWith` calls `restart` and removes the install folder first, so no run inherits files from the previous one.